Importing packets into the message base doesn't go through the same planned-action path that exporting and settling use. Import works are applied and told by their own code, so a real run and the check can drift apart. Import should be planned as steps that the shared plan applier runs and the check tells.

Today ApplyPlan switches on each action. It sends export actions and settling actions like kCarry and kEndRecord to their handlers, and it raises an internal error for any action the group doesn't take. The import code keeps its own simulated state for the check: dryFile, dryNames, its own Say, and SimulatePosting. It also does its writes directly, so the real run and the check are two separate paths. I'm moving import into planned actions, with steps such as kImportSay, kPostGroup, kMarkReceived and kRemovePacket, and giving them a new ApplyImportStep in run/import_steps. That keeps the one apply-or-tell choice in run.cc instead of inside the import code.

Each new action has to be listed in ApplyPlan and also in the matching RenderPlan switch, which calls TellImportStep. Otherwise, in ApplyPlan, that action falls to the default internal-error raise. Tests should pin down two things. A real run and the check should produce the same sequence of steps. And the BADDIR names the check reports, toldNames, should stay consistent across packets.